When memory runs out while the application context is being built on its own thread, startup should not go through its usual failure path. It should end at once with the C++ runtime's own std::bad_alloc termination report and nothing else on standard error. That means no thread fatal report, no main-thread line, and no unwinding or releasing.

Right now run_application builds the context on a named thread through fatal::run_on_named_thread, and the lambda just calls body with the empty asset set. If an allocation fails in there, operator new throws std::bad_alloc. That exception probably takes the same route as any other body failure: it unwinds, the thread reports a fatal error, and then the main thread prints its own line. Running cleanup and formatting more output while memory is exhausted can go wrong in its own right, and the stacked reports hide the real cause.

My plan is to install a new handler only around the call to body, and to put the previous handler back once body returns. I don't want a process-wide handler, because the rest of the program should keep normal bad_alloc behaviour. The handler throws bad_alloc and then calls std::terminate from inside the catch block. That way the runtime's report still names std::bad_alloc, and the process aborts right where the allocation failed, with nothing unwound. If body fails some other way, the handler is not restored. That is probably acceptable, since that path ends in the body-failed handling anyway, but it is worth checking.

The test wraps the shipped body, runs the real build, and then calls the current new handler the way operator new would. It falls back to throwing bad_alloc if no handler is set. It expects SIGABRT, no normal exit, and standard error equal to exactly the runtime's terminate line with its what() line.